When the disk is slow to keep the move journal, a move pass lets its batches grow far past their usual bound. Once that happens it no longer shrinks them to what fits in a step. Batches should stay between the usual smallest and largest sizes on every disk. Oversized batches lose the cache benefit the batch bound exists for, and they stop steps following their deadline.

Today `MovePass::step` asks the journal after each `decideAhead` whether its last write had to wait for the previous flush. If it did, the pass raises `m_largestBatch` from 1024 to `LargestBatchOnSlowDisk` for the rest of the pass and doubles `m_batch` a second time. It also skips the clamp to `carried` when the deadline expires or units run out. A single wait therefore lets batches climb toward 16384 for the rest of the pass. The comment above the constants says why batches stay small: files looked at when a batch is decided fall out of the processor's caches before a large batch moves. The slow-disk path works against that and ignores the step's deadline. I would rather drop it than tune it. Deadline-driven sizing between `SmallestBatch` and `LargestBatch` should hold everywhere, and the journal's write still waits for the earlier flush either way.

So the `waited` local, `m_largestBatch` and the constant go. Doubling and the final clamp use `LargestBatch` directly. In the journal, `waitedForDisk()` and `m_waited` become dead, so I remove them and their setting in `write()`, but keep the wait on `m_wake`. Other users of `waitedForDisk` still need a look. A test should check two things even when journal writes have to wait: `m_batch` never exceeds 1024, and after a deadline expires it equals `carried` clamped to 64..1024.